Downloading from an FTP site goes wrong against servers that send awkward names or fail mid-transfer. A file whose name is close to the 255-character limit cannot be written at all. A name ending in a blank or a dot is written under another name. Link loops reached through different paths are walked again. A cut transfer may leave a partial file behind, and only one reason for an item left out reaches the user. Every item that is not written should be named, with a clear reason, and no wrong or partial files should be left behind.

Today TFTPTempFileTarget builds its temporary name by appending ".~qz" and six hex digits to the final name. It probes with GetFileAttributesW until it finds a free one, then creates it through TFileStream. Commit moves it over the final name with MoveFileExW and raises the bare OS error if that fails. The destructor deletes the file unless FCommitted is set. The naming is the first bug. For a remote name of 246 characters or more, the temporary component goes past 255, so creation fails even though the final name would be legal.

I'll have the target create a short temporary name instead ("~qz<hex>.tmp") in the destination folder through CreateOwnTempFile, and keep the raw HANDLE under a THandleStream. Commit then names it through KeepOwnTempFile. The file stays marked for removal until it is named, so the destructor only has to close the handle and the FCommitted flag goes away. I prefer this to simply shortening the suffix, because any suffix still eats into the component length. Naming through the handle skips the path tidying a normal open would do, so the final name is passed through ExpandFileName first, which turns something like "a\\b" into "a\b". Both the constructor and Commit raise an Exception that says why. When Commit fails and a folder of that name already exists, the message says so plainly. Otherwise it uses the system message, falling back to ERROR_WRITE_FAULT when no error code is set.

The name checks need to be tighter as well. Windows strips a trailing blank or dot, so such a file would silently land under another name. Names over 255 characters can never be created. I'll add FTPItemNameRefusal, which returns the reason a name is refused, and keep SafeFTPItemName as "the refusal is empty" so existing callers still work. Since reasons now quote names that may be very long, ShownFTPName shortens anything over 120 characters in the middle and adds its length.

Reporting changes too. The single FRefusal string keeps only one reason, so it becomes FFailures, a list of "name: why" entries filled through NoteFailure. FailureText moves to the public section so the code outside the archive can use the reply text. DownloadFile gains ListedSize, the size the listing gave, or -1, in which case SIZE is asked. A file is kept only when all of it arrived, which probably means comparing the received byte count against that size before Commit.

For loops, FVisited keyed by the path as the server names it misses a link that reaches the same folder by another spelling. I'll key it by "p:" plus the path PWD gives, "u:" plus the MLSD "unique" fact, and "p:" plus a link's resolved target. FolderKeys collects these from a listing entry, and DownloadFolder takes them as Keys. The run side also needs work: folder creation should explain itself, for example when a file sits where a folder of the path should be, and over-long joined paths should be refused before anything is made.

Tests should run against a crafted server that offers both a LIST and an MLSD listing and answers PWD with the path as typed. They should cover names near and over 255 characters, names with a trailing blank or dot, link loops, cut transfers, a file removed since the listing, and bad PASV replies. For each case the test should check that no wrong or partial file is left in the target folder and that the question names every unwritten item with its reason.